The frame pass keeps a list of what it drew. Each entry says which vertices a drawable used, but not where its indices start in the index buffer it was drawn from. For a chunk of the frame's dynamic buffer that holds several drawables side by side, there is no way to tell which indices belong to which drawable. Anything that checks the recorded draws against the drawables behind them needs each drawable's own index range, for ring meshes, cached static meshes and dynamic chunks alike.

The Drawn record in PFramePass gives the camera, the renderable, the vertex buffer, firstVertex, vertexCount and the world matrix. There is no index start. In DrawDynamicChunk I already step a running vertex offset across the chunk's drawables, adding dynamicVertices_[k] for each one. The chunk also has dynamicIndices_ per drawable, so I can keep a second running offset the same way. It starts at the chunk's firstIndex and each drawable gets the value before its own count is added. In SortBySource, a ring-held mesh already takes its vertex range from the ring entry, so its index start can come from p->firstIndex on that same entry. I add a firstIndex member to Drawn with a default of zero, placed after world so the existing initializers stay valid. Static meshes drawn from their own cached buffer then get 0 without further work, which is correct. The header comment needs a line describing the new field.

The existing rule stays in place: the entries are listed only when a draw carried them, so the new offset is also only recorded then. The test should check three things. A static mesh starts at index 0. Fences in the ring match ring->Find(...)->firstIndex. Within one chunk, consecutive drawables differ by the earlier drawable's index count: 12 for a six-vertex mesh and 6 for a four-vertex one, including a sprite.